The render benchmarks measure the database access mutex hold only in wall time. On a shared, loaded machine those figures swing from run to run and cannot be compared. I want CPU-time figures for the benchmarking thread and for the mutex hold, so a result reflects what the code costs and not how busy the host is.

Today TimedDatabase records a wall-clock start in AcquireAccessObjectMutexSelf when depth_ goes from zero to one. On the matching release it adds the steady_clock difference to Holds. It tracks count, totalNs and maxNs, and the benchmark turns these into mutex_hold_us and mutex_hold_share against elapsed wall time. Preemption on a busy host inflates all of these. The thread's own CPU clock does not have that problem, so I add a cpuNs total to Holds. I take a CPU start next to start_ at the outermost acquire and add the difference at the outermost release. Nested acquires count only once, as they do now.

I expose the reader as a free function, ThreadCpuNs, using CLOCK_THREAD_CPUTIME_ID. The benchmark can then time its own loop the same way. Per-thread CPU time is the right measure, not process time, because the hold happens on the thread that takes the mutex. The benchmark needs new counters that set hold CPU against loop CPU. It should guard the division against zero, as the wall share already does. A test should check that cpuNs stays at or below a busy hold's wall time and that nested acquisition counts once.